The helper that decides where a long block is split for display is called a "piece" splitter, yet everything around it calls the result a row: the function producing them is `rows`, and the limit is `maxRowCharacters`. The naming should match, so readers don't think pieces and rows differ.

Today `MarkdownRows::rows` walks each block's content, and for every chunk it asks `pieceEnd(block.content, from, maxRowCharacters)` where the chunk stops. It then builds a row map with the kind and level. The helper's comment talks about "the piece of `text`". Nothing in this file distinguishes a piece from a row. Every chunk the helper bounds becomes exactly one row, so the second term only adds vocabulary. I'm renaming the helper to `rowEnd` and rewording its comment to say "row", keeping the logic untouched. The limit, the preference for a space in the last quarter, and the surrogate-pair guard stay as they are.

The alternative would be to rename `maxRowCharacters` to match "piece". That goes the wrong way, because rows is the public concept here. The helper appears to be file-local. Still, I'll grep the project for other callers or test references to `pieceEnd` before settling. Behaviour doesn't change, so existing row-splitting tests should pass as they are. No new test is needed.